The test support code splits the configured VORBASK_SAMPLE_SOURCES list (paths joined by '|') in two places. The tool tests have their own SampleSources helper that returns the raw paths. The shared test helpers have a SampleSources that reads each file into a source file, and they repeat the same splitting loop inline. If the list format changes, or the split logic has a bug, the two copies can drift apart. I want a single shared way for tests to get the list of sample source paths, and both places should use it. Test behaviour should stay the same.

Today the tool test file defines a local SampleSources that walks VORBASK_SAMPLE_SOURCES. Each step calls find('|'), takes the substring up to the delimiter or up to the end, and moves on while start <= list.size(). The shared helper's SampleSources uses the same loop written as a while, and reads every path with platform::ReadWholeFile. The two loops are copies of each other, so they can fall out of step. Both copies also handle the edge cases the same way: an empty list gives one empty path, and a trailing '|' gives an empty final entry.

I will pull the splitting into a testing::SampleSourcePaths function, declared in a new support/sample_sources.h header. Both files will include that header. The tool test file loses its local helper and calls testing::SampleSourcePaths() directly in the build invocations of its three tests. The shared helper's SampleSources keeps its job of reading files, but now loops over SampleSourcePaths() and no longer does its own index bookkeeping. I could have had the tool tests call the shared SampleSources and take the paths from its SourceFile entries. That would read every file just to get the names, and it would add EXPECT failures to tests that only pass paths to the tool. A separate paths function is the smaller and clearer dependency.

The new function has to split exactly as both old loops did, including the empty-entry cases, so that the path lists do not change. The order of the paths matters: the tests build a library with the tool and compare it byte for byte with the library beside the module, so reordering the sources could change the output. The macro VORBASK_SAMPLE_SOURCES now has to be defined wherever the new source file is compiled. The build configuration for the test support library probably needs a look to make sure of that.

No new test is strictly required, because the existing tests already rely on the path list. The checks that a sample build matches the default library and that build-dump-build round-trips identically will catch any change in splitting or order. A small unit test that the number of paths equals the number of '|' separators plus one would pin the format explicitly.